Six-face cube maps can only be read or written with our own face words (right, left, up, down, front, back). Skybox sets on disk usually use OpenGL names like px/nx or posx/negx. The tool should accept and produce those namings too, so such files work without being renamed.

Today FaceFileName swaps each kFacePlaceholder in a pattern for CubeFaceName(face), which only knows our words. LoadCubeSource hands the pattern to the six-face loader, the name checks expand INPUT and OUTPUT the same way, and saving does too. So there is exactly one naming everywhere. I want a naming value threaded through FaceFileName and LoadCubeSource, defaulting to the words so current callers behave the same. Mapping px to right and so on belongs in one place beside CubeFaceName, because OpenGL's frame is ours turned half a turn about up. I'd rather not scatter per-caller string tables. I also compute the face name once per call instead of calling CubeFaceName twice inside the loop.

The default matters. Callers can set the naming explicitly, and otherwise for INPUT I probe which naming's first face file exists. The same-file refusal and the output names must use that naming too, or output could overwrite input under another name. Tests should pin the gl and posx file names for every face, repeated placeholders in a pattern, and that the default still yields our words.